In the synchronization task window's grid, and in the initial-sync window's grid, a cell can only be acted on with a mouse double click. A keyboard user, or someone using a screen reader, can move to a cell but has no way to open its option list or editor. Pressing Enter, keypad Enter or F2 on the current cell should do exactly what a double click on that cell does.

Both grids have setEditTriggers(NoEditTriggers) and no key handling of their own, so Return and F2 do nothing on a cell. The mouse path is GridSincronizacaoDblClick in TfrmTarefaSincronizacao and GridOpcoesDblClick in TfrmSincInicial. The first sets liberaEdicao and calls GridSincronizacaoSelectCell for the current row and column, which opens cbOpcoes. I want the keyboard to reach that same routine rather than duplicate its logic. Turning on Qt edit triggers would open Qt's own delegate editor. That bypasses the window-owned combo and line edit that exist so screen readers can reach them.

So I install an event filter on each grid and catch KeyPress for Key_Return, Key_Enter and Key_F2. Each call goes through GuardaUI::executar, as the other UI handlers probably do, and the key is consumed. TfrmSincInicial already overrides eventFilter for edCampo, so the grid branch goes first in it. TfrmTarefaSincronizacao needs a new protected override declared in its header, falling through to TJanelaVORA::eventFilter. The filter sits on the grid itself, not on edCampo, so Return inside the editor still commits as before.

The tests should pin these down. In the task window, Return on an ambiguous base cell shows the combo, and choosing an item writes the base. F2 on column 1 offers two options. In the initial-sync window, Return on a system's cell copies its value to the final column, and F2 on a final cell opens edCampo, whose Return commits the typed text.